On Windows, the check that refuses to write reports into a folder belonging to another design can fail on the folder path itself. The derived report folder keeps a trailing separator, and Windows rejects that form when asked about a folder. The check should work the same on every platform.

Today RefuseForeignReportFolder takes DeriveReportNames(designPath).reportDirectory, which carries a trailing separator, turns it into a native path, and uses "." when it is empty. That folder is then compared with the design file's folder through the filesystem, which probably means equivalence or status queries. Windows rejects a folder path ending in a separator in those calls, so the comparison fails or misreports there. Rather than trim separators from the string by hand, I take parent_path() of the native form of names.reportPath. That gives the same folder without a trailing separator, and the filesystem library handles the path rules. If the report path has no folder part, parent_path is empty and I fall back to "." as before.

I still keep folderText, now a reference into the ReportNames I hold, because the code further down probably uses it in the refusal message. A test should point at a report path with a folder component and check that a same-folder spelling is still recognised. It should also cover a bare file name that resolves to ".".